While the SDK is stuck in a StartCapture or StopCapture, the server thread waits for the answer up to the bound, and every other client's request waits with it. Further capture calls asked during that time should be refused, not queued, because a late stop could end a later capture. Device bring-up should also fail at once instead of waiting. Everything should work normally once the stuck call returns.

The header comments say StartCapture, StopCapture and ForceCapture run on the server thread. They also say the sdkCallRunner exists so that the server thread waits with a bound. That means a request which reaches the SDK holds the server's loop for up to SdkCallBound(), and nothing else gets answered in that time. The fix is to move requests that name StartCapture, StopCapture or ForceCapture onto a separate command thread. Other requests keep being answered on the loop thread. Events stay queued behind replies to commands that are still running.

So the capture functions now run on the command thread, and their comments have to say so. The overrun contract also widens. StartCapture returns kSdkCallOverran, and Stop and Force return 2, both when the SDK overruns and when the call is refused because an earlier one is still stuck. The member comment should then refer to "their caller" rather than the server thread. Tests should check three things: calls made while an earlier one is stuck are refused and never reach the SDK, the next stop works once the stuck call has returned, and bring-up fails at once rather than waiting.